Extend the existing test of reaction handlers skipping entities of another kind, or entities that are gone, so it also covers the spray-effect hit handlers. A spray particle that reaches a guard that has died in the meantime should stop and send its hit event to no one. A hit reported for a particle that no longer exists should change nothing and should not crash. Without this, a regression here would go unnoticed.

The test ReactionsTest.HandlersSkipEntitiesOfAnotherKindOrGone already checks that the push bindings return ResultKeep and leave the particle alone when their targets are missing. The handlers built by effectOnHits (here for "FireHit") are not covered for the same situation, and they see the same races: a guard dies while a particle is in flight, or the particle itself is gone when the hit arrives. I still need to look at the production handler to confirm it checks both lookups before acting. The intended behaviour is that a live particle hitting a dead goon has its Life set to 0 and the event goes nowhere.

For the missing particle I build a space whose id is 77 * particle::BlockSize. I assume this matches no live particle, but I should confirm that. I call both the GoonLabel and WallLabel handlers with it against gone targets and expect no crash. Then I call the GoonLabel handler with the real particle p against a gone goon and assert that its Life becomes 0. The later assertions in this test expect Life to be 100, so I store 100 back right after. That way the checks on velocity and position that follow still hold.